Test helpers, benchmarks and the profile builder have to go through the firmware engine to compute a SHA-256 digest, and they pull demo firmware from a tools header. Hashing and the demonstration firmware should be usable on their own, without depending on the engine class.

Right now this bench helper builds a profile, writes it as bench_profile.json, and passes FirmwareEngine::hash(bytes) as the expected digest to FirmwareEngineInternals::withExpectedDigest. It also includes tools/demo_firmware.h. The same hash call shows up in the test helper, the benchmarks, the profile builder and the identification tests, and the same include in the first two. Hashing is a plain SHA-256 hex digest, so it does not need to live on FirmwareEngine. I'm giving it its own firmware/sha256.h with a free function, sha256Hex, and moving the demo firmware header to firmware/demonstration_firmware.h. Then code that only hashes no longer has to reach into the engine. In this file that means changing the include and the single hash call, and the digest handed to withExpectedDigest stays the same.

Elsewhere, base64 moves under firmware/, and callers of FirmwareEngineInternals::patched, classify and selection go through profiles(engine) instead. Every caller of the old header path and of FirmwareEngine::hash needs updating, and any of these I miss will show up as build errors. The existing FIPS "abc" and empty-input vectors should still pass against sha256Hex, with lower-case output.